The module tests and the voice circuit tests each build their own test engine from scratch. Each one creates the parameter manager and the minimal voice circuit, answers the same parameter services with the same lookup loop, and provides its own MIDI note helpers, block-running loop and unit clock. Their test modules also repeat the same boilerplate for a module without memory that runs one routine. The copies can drift apart. We want one shared circuit rig and one shared memoryless-module base that these tests use. Every existing test should behave and produce output exactly as it does now.

Today ModuleRig derives from testfixture::TestEngine and does everything itself. It adds an AM_ParaMan with two rows, then an AM_VoiceCircuitMin with the minimal layout always on and the reset flag only when RigSetup asks for it. It overrides setupParameterTable, findParameterIndex, getParameterDescriptor, getParameter and setParameter. It also carries setOwn, midi, note, off and a run loop that clears two bus rows, runs the block, collects left and right, advances the song position with the tempo and adds to clock. VoiceRig repeats almost all of this, except that minimal is a choice there. ParamEngine repeats the same findParameterIndex loop. RowRecorder, TestVoiceSource, VoiceProbe and the engine tests' TestModule each return 0 for the global memory size, all but VoiceProbe return 0 for the voice memory size, and each hands back a fixed routine.

The cause is plain duplication. Nothing is wrong yet, but the lookup loop, the circuit construction and the run loop now exist in several places. A change to one of them, such as how setOwn computes the circuit's own parameter offset, would have to be made in each copy.

My plan is to move the rig into a testfixture::CircuitRig. It takes voices, sample rate, minimal and resetFlag, and it owns paraMan, vcc, clock, setOwn, midi, note, off and run. ModuleRig then passes minimal as true, and VoiceRig passes its option through. The parameter-manager part moves into a ParaManEngine base that ParamEngine also uses, keeping only its published-map override. I could have pulled ModuleRig's whole run loop into the base. But the bus clearing and collection belong to the module tests alone, so the base should offer beforeBlock and afterBlock(units) hooks around runBlock. ModuleRig overrides them to memset the two bus rows, collect when collect is set, and advance songPosition. For the modules, a testfixture::RoutineModule takes the routine in its constructor and supplies zero memory sizes. Subclasses still override what differs: VoiceProbe its voice memory size, TestVoiceSource its getModSourceInfo.

Ordering needs care. The old loop cleared the bus before runBlock and collected after, and the hooks must keep that order. The clock increment has moved into the base, and I need to confirm it still steps by units once per sub-block. RowRecorder and VoiceProbe hold a pointer to clock and read it during the routine, so the pointer must point at the base's member, which it will because &clock resolves there. run's defaults of one block of k_maxUnitsPerBlock units must stay, since runSeconds and the tests lean on them. The constructor still calls build before init and setOwn(k_pDrift, 0) after, so CircuitRig must not call init itself. The old engineOptions set only the sample rate, and the base should set nothing more.

The rest of the work is converting VoiceRig, ParamEngine and TestModule in the same step. The renamed local in ModuleRig::set is cosmetic; it still goes through paraMan->setParam with the final flag true. The short aliases VoiceRig's tests use can live beside it.

For tests, the existing module and voice tests are the check. Their collected left and right buffers, recorded steps and voice events should come out the same, and ParamEngine's parameter tests should pass unchanged. A focused check that a two-block run calls the hooks in order and leaves clock at twice the units would pin down the new contract.